A batch table that is planned as a single whole part is read from the source in one statement that pulls every row. On large tables this loses the bounded key windows that key ranges already get. Reading such a table whole should still go through its key in windows, and then read the rows whose key is null, so that every row is copied exactly once.

Today `SourceReader::openNext` sends only `KeyRange::Kind::Keys` ranges through `openWindow`. `NullKeys` calls `openNullKeys`, and everything else falls through to `openAll`. `openWindow` marks the phase `Finished` itself when no window with a row is left. That suits a key range, which has nothing after its windows. A whole batch table, though, must go on to its null keys once the windows run out. So I move the decision about what follows out of `openWindow`: it just returns false. `openNext` then picks `Finished` for a key range or a new `Phase::NullKeys` for an `AllRows` read with a non-empty key. In that same call it then calls `openNullKeys`. A plain table, with an empty key, still uses `openAll`. I'd rather not grow `openWindow` to know about null keys, because it stays a pure window iterator that way.

For `AllRows`, `range_.from` is probably unset, so the start falls back to the smallest key or 0. I still need to check that `openWindow` treats a missing upper bound as open-ended. A test should pin down a batch table with null keys and key gaps larger than a window. It should get every row once, with the null-key rows read last. A key range should still stop after its windows, and a plain table should still be read in one pass.